Signed builds accept an update answer only when it is signed directly by the one built-in key, so every published answer needs that long-lived key at hand. We want answers to be signable by an online key that a root key has certified for a set time. The certificate should name the product, carry an expiry and a key sequence, and lets a newer certificate retire older keys. Answers signed by a root key itself must still be accepted, and each accepted answer should report the key sequence it was taken under, so that later checks never go backwards.

Today `signature_refusal` does everything in one pass. It refuses an empty signature with kNoSignature, decodes the base64 and insists on kSignatureBytes, and otherwise returns kMalformedSignature. It then decodes the single public key, hashes the body and returns kBadSignature if the key is the wrong size, the digest fails, or `verified` rejects it. One key and one piece of data is all it can handle. I now need two checks per answer: a root key over the certificate document, and the certificate's key over the body. So I'll pull the core out into a predicate that takes arbitrary data, an already-decoded signature and key text, and answers only yes or no. `verified` also gets its own size guard on the key, so it never builds a blob from a short key regardless of who calls it.

The new entry point keeps the first two refusals as they are. It then tries the body against each root key. If one matches, that is a root's own answer. It has no key sequence of its own, so I give it `root_key_sequence(scope)`, the larger of the highest certificate seen and the key sequence already taken. That keeps it judged alongside the newest certificate. Otherwise an empty certificate means kBadSignature. A certificate that fails to parse means kMalformedCertificate. One that no root signed means kUncertifiedKey. After that, `certificate_refusal` handles the other product, expiry and revoked key sequence. Last, the body must verify under the certificate's public key, and the result carries that certificate's key_sequence. Putting the root check before the certificate means a missing or odd certificate never blocks a root-signed answer.

This replaces `signature_refusal`, so every caller has to move to the new call. Each one must supply the certificate text, the root key list, the current time and the scope. It also has to carry the returned key sequence into ReleaseInfo's key_sequence, the manifest's fields and the user's stored marks. Those other files are changing alongside this one, but I still need to look over each call site.

Tests should pin these cases:
- an answer signed by a root key, with and without a stray certificate, and the key sequence it reports;
- a certificate certified by the second of two roots;
- expired, other-release and lower-key-sequence certificates;
- a certificate that is valid but has a tampered body;
- a certificate with no separator or a short signature;
- an empty signature versus a wrong-length signature.